The hexagram panel shows its buttons and picture, but they do nothing yet. Its five derivation buttons, the four buttons on the circle, and clicking or hovering over lines on the panel picture should all respond. That way a user can explore the derived hexagrams and choose which lines change.

Today the panel header only declares showInViewer, clearSelection and setPanelVisible. The panel's picture buttons and PictureBox exist, but nothing is wired to them. I want the panel's buttons to derive from the consultation's primary figure. The circle's buttons should derive from currentFigure, so that nuclear, opposite and reversed can be chained from whatever the viewer shows. All of them but the notes buttons go through a single showDerived helper that sets currentFigure and shows it in the viewer. For that to give the intended hexagram, showInViewer has to clear a lower trigram the user chose by hand. Otherwise the circle would combine it into some other hexagram, so I document that on showInViewer. The notes window does not exist yet. openPrimaryNotes and openViewerNotes are therefore placeholders, and the buttons keep their place and enabling.

Line selection gets public pointerMovedTo and pressedAt taking a QPoint in picture pixels. Being public lets a test drive them directly, without synthesising mouse events. A point selects a line only when it lies strictly inside that line's area, never on the edge, and a null area selects nothing. updateFromLinesButton will probably have to enable "from lines" according to the selection. Tests should cover the edge points, the chaining from currentFigure, and the clearing of a hand-chosen lower trigram.